The read mark that deleting an article gives is being kept as if the user had set it by id. This happens when an update finds that another program cleared the channel while the save lock is busy, so the headers cannot be read or stored. If that deletion is later lost, because its headers are gone and nothing of its id has been stored since the clear, the article the other program makes anew comes up read. It should stay unread, since the only reason for the mark no longer stands.

Today `CReadStates::UserMarks()` returns every id in `markedRead_` and `markedUnread_` unless the id is in `withBatch_` or `cleanUps_`. A deletion's read mark waits in `afterBatch_`: it follows the headers that store the deletion. It does not count as a user mark, but `UserMarks()` still reports it. So when the update that finds another program's clear fails because "CL.Save" is held, the mark is probably carried forward as one of the user's marks to reapply by id. After the headers are removed and saved again, the mark lands on the article that the other program recreated under the same id.

The fix is narrow. I exclude `afterBatch_` ids from `UserMarks()` the same way `withBatch_` and `cleanUps_` are excluded, because the deletion itself stands for that mark. I also update the header comment so it says marks waiting for the headers are left out. Dropping the mark in the clear-handling path would be the other route, but that path probably treats the user's marks uniformly, and filtering at the source keeps every caller consistent. Marks the user set explicitly, including a read mark on an id not tied to a deletion, are unaffected.

The test deletes 'a', has another program clear, and runs an update while the save mutex is held, so the update ends in `US_FAILED`. It then removes the headers, saves, and has the other program recreate a, b and c. After the save and release it checks that all three are live and unread.